The map panel's user-visible text cannot be translated. The map-type names in the switch menu, the "切换地图" menu and tool button, the tool-bar captions and tooltips (zoom, pan, whole map, measure, clear, save, refresh, area search, open), the "全车描点" check box, and the two notices shown after saving the view are all fixed Chinese strings. Because of this, a translation file never offers them, and the panel stays in Chinese after the rest of the application switches language. These texts should be picked up for translation and shown in the running language, the same as the other map views and windows.

Today MapPanel builds all of its captions from QStringLiteral. That covers menuCaption for the six map types, the "切换地图" menu in buildMenu, every tool-bar action and tooltip in buildToolBar, the m_drawAll check box, and the two notice texts emitted by saveView. A QStringLiteral is a compile-time constant that lupdate does not collect and the translator never sees. So this panel cannot be localized, even though the surrounding map views are being moved onto tr() at the same time. The Tfrmmapx tool bar and menu, the TWebMapView tool bar, and the AlarmWindow captions all get the same treatment, and this panel would be the one left untranslated.

The fix is to wrap each of these literals in tr(). MapPanel is a QObject subclass with member functions, so tr() is available in buildMenu, buildToolBar and saveView. menuCaption takes only the type, so it is probably a static member. In that case tr() still works, because Q_OBJECT declares tr as static. I'll keep the Chinese source strings as they are. They stay the source text, so nothing that compares or stores them changes meaning, and the translation context becomes MapPanel.

Not every string should be wrapped. "MapAbc" for type 4 is a product name that reads the same in any language, so it stays a QStringLiteral. The "showtomap" key passed to m_options.SetSwitch is a configuration key, not display text, and translating it would break persisted settings. It stays a literal. The empty QString() given to add for the measure and clear actions also stays, because those actions get their text and tooltip set right after. I wrap both the setToolTip and setText calls for them.

I considered the approach AlarmWindow uses, passing QT_TR_NOOP markers and translating later. That pattern exists there because the captions also serve as lookup keys in m_actions, stored as "menu:" plus the untranslated text. Nothing in MapPanel keys on caption text. Its actions are held by pointer (m_openAction, menuAction) or by position through m_toolBar->actions().last(), so plain tr() at the point of use is simpler and enough. One thing still needs checking: whether any other code finds these actions by text, for example the main tool bar's copy of the switch menu mentioned in a comment, or tests that look up "放大" or "切换地图" by caption. Such code keeps working while the source text stays Chinese, but it breaks once a translation is loaded.

Some edge cases matter. menuCaption(type) supplies the action text in buildMenu. If anything later matches an action back to its map type by caption, a translated caption would no longer match. The group presumably tracks the type through action data or the index, which I should confirm. tr() also runs once at construction, so a language change at runtime does not relabel the panel without a retranslate pass on QEvent::LanguageChange. That is the same situation as the sibling views, so I am not adding one here.

For tests, I would load a small QTranslator with entries in the MapPanel context for a few strings. I would then build the panel and assert that the menu title, a map-type caption, a tool-bar action such as "全图", the measure tooltip, and the saveView notice text come out translated. With no translator installed, the same assertions should read the original Chinese, and "MapAbc" should be unchanged either way. I'd also check that the showtomap switch still saves under its literal key.